The interval collector unpacks every dump's raw correlations into one complex value per baseline, through the correlator layout, only to feed the per-pair scatter. The scatter needs nothing but the squared difference between consecutive dumps. The collector should work directly from the raw items and no longer depend on the layout.

Today `dump` resizes `first_` or `second_` to `nbsln_`. It then calls `getvis(layout_, l, vis)` for every product and passes the two complex vectors to `current_.add_pair`. That is why the collector keeps a reference to `c_layout_common_t` and two buffers. The scatter only wants |x(t+1) − x(t)|², a sum of squared differences. Taking it over the real and imaginary items as they sit in `vis` gives the same figure with no unpacking, as long as the items map one to one onto products. Whether they do under every layout still needs a check against `getvis`. If a layout reorders or conjugates items, the per-product split could differ even though the total does not. So I keep the first dump's items in a float `first_`. On the second dump I hand the raw span to a new `add_pair_items`. `second_` goes away.

The item count is 2·`nbsln_`, capped at `vis.size()` so a short dump cannot run past the span. `first_` and the slice must agree in length, and `add_pair_items` should guard against a mismatch. The constructor loses its layout argument, so the header and the caller in `run` change with it. A test should feed known pairs through both paths and check that `add_pair_items` matches `add_pair` on unpacked values. It should also cover a `vis` shorter than 2·`nbsln_`.